When a distinguished name uses mixed-case attribute types such as "Ou=" or "dC=", normalization can fail to treat them as the start of a new component. They may get absorbed into the previous value. Normalization should recognize naming types in any case, uppercase them, and keep the component boundaries intact.

The existing regression tests for Normalized cover escaped backslashes before special characters and the hex escape in deleted-object names. None of them covers attribute types written in mixed case. The worry is a case-sensitive match on the type names. If the code only recognizes "OU=" or "DC=" exactly, then ",Ou=" in "Cn=x,Ou=Sales,dC=y" would probably be read as part of the value "x". The normalized output would then lose a separator. Attribute types in DNs are case-insensitive, so the matching has to ignore case, and the emitted type should come out canonical uppercase: CN, OU, DC.

Where that comparison lives still needs a look, probably in the splitting or type-recognition helper. The fix is to compare case-insensitively there rather than uppercasing the whole string first, which would mangle values like "Sales". The test should fix both points. Every type, whatever case it was written in, comes out uppercase, and the value text keeps its own case, giving "CN=x,OU=Sales,DC=y".